The qavsec-cli command-line tool offers no per-command help. A user who wants to know what one command's options mean has only the one-line usage summary to go on, and `qavsec-cli COMMAND --help` is not treated as a request for help. There is also no way to ask the tool which version it is. I want `--help` (or `-h`) after a command to print that command's usage and a short description of each of its options. I want `qavsec-cli --version` to print the version. The general usage listing should mention both.

Today `runCli` prints the sorted usage lines from `printUsage` when called with no words or, presumably, when asked for general help. Otherwise it takes the first word as a command name, reports an unknown command with exit code 2, and hands the remaining words to `Args`. Nothing looks for `--help` or `--version`, so they probably fall through to the command's own parsing and end up as an error. Each `Command` already knows its `usage()` and can list `allOptions()`, each with a name, a value placeholder and help text. So the help can be built from data the commands already carry.

I'll check `--version` before the command lookup and print `QAVSEC_VERSION`. I'll guard that macro with a fallback of "unknown" so builds that don't define it still compile. For help, I scan every word after the command name for `--help` or `-h`. Once the command is found, that takes precedence over running it, and the help goes to `out` with exit code 0. The help prints the usage line and then the options in two columns. The column width is the longest "name value" string plus two, and `--help` itself is appended as an option. An unknown command followed by `--help` still gets the unknown-command error. `printCommandHelp` also needs a declaration in the header, so other commands, such as the report that lists its load options itself, can reach it.

The scan treats `-h` anywhere as help, even where it might be an option's value. I accept that rather than parse everything first. Tests should check that `--version` prints "qavsec-cli " plus the version and exits 0, that `COMMAND --help` and `-h` print the usage line and every option including `--help`, with aligned columns and exit 0, that help wins over otherwise invalid arguments, and that the general usage now lists `--version`.